The full-size print dialog for the template asks for the paper, the two correction factors and PDF or printer. It never says how much will be printed, so a user picks a paper size without knowing how many sheets the template needs. The dialog should show how many sheets, and how many pages with the map page first, the current choice produces, and update that as the choices change. Also, writing a true-scale file reports only failures. A successful write should be reported the same way a saved drawing now is.

Today `TemplateDialog` takes the parent, the language state and the proposed `TemplateChoice`. It builds the paper combo, the two factor spin boxes (`x_`, `y_`) and the PDF/printer radio buttons, and reads the choice back on OK. Nothing in it knows the dial or the layout, so it cannot say how many sheets a paper size leads to. `askTemplate` either uses the `chooseTemplate_` hook or shows this dialog with `lastChoice_`. Separately, `TrueScaleActions::writeFile` shows a message and returns false on failure, but on success it only returns true. The main window's configuration save now calls `reportSaved` after writing, so this path should do the same.

For the count I don't want the dialog to learn about `Model`, construction geometry or units. I give it a callable taking a `PaperSize` and returning the sheet count. `askTemplate` builds it from what it already has access to. It takes the dial extent from `BuildConstructionGeometry(model).dial` and the unit size from `UnitSizeMm(WindowTrueScaleSettings(model).lengthUnit)`, then asks `LayoutTemplate(dial, unitMm, paper).sheets()`. The lambda captures the extent and unit by value, so it stays valid while the dialog runs modally. This keeps the dialog a plain form and the layout logic where it already lives. Passing the model in would also couple the dialog to recalculation code it has no other use for.

The dialog needs the language again after construction to format the label. So it keeps its own copy of `LanguageState` and stores the callable in a member. A `QLabel` named `lSheets` goes into the form after the radio buttons. One private `showCount` fills it with `OwnText::TemplateSheets`, passing the sheet count and that count plus one, since the map page comes first. It runs once at construction and again on the paper combo's index change and both spin boxes' value changes. The callable only depends on the paper, so refreshing on the factors is cheap and keeps the label in step with whatever `choice()` currently reports. If no callable is given, the count shows 0 rather than crashing, and the page count is then 1.

Edge cases: `showCount` must run only after `paper_`, `x_` and `y_` exist, because it reads `choice()`. Connecting and calling it after the radio buttons are built covers that. When `chooseTemplate_` is set, the dialog is never built and nothing is computed, which suits tests that drive the choice directly. The text key `TemplateSheets` has to exist in the own-texts table with two placeholders, probably alongside the other new keys like `LengthsIn`. I need to check that.

For the save report, I add `window_.reportSaved(path)` only after the write succeeds, just before returning true. The failure branch returns before it, so a failed write is never reported as saved. I still need to confirm that `reportSaved` is reachable from `TrueScaleActions` through `window_`.

Tests should check several things. The `lSheets` label exists and shows the count for the proposed paper. Changing the paper combo updates it to the new `LayoutTemplate` sheet count, and the page count is always one more. Without a callable the label shows zero sheets and one page. A successful `writeFile` triggers the saved report with the written path, and a refused or failed write does not.